The test plugin header only has a class ID for a scanner test component. Tests of the importer, translation-memory and exporter plugin paths need their own distinct, stable class IDs so that fake components of those kinds can be registered and created by class ID.

Right now the shared test header declares only CLSID_VnTestScanner, plus IID_IVnTestControl for the IVnTestControl control interface. Any test fixture that wants to stand in for an importer, a TM or an exporter plugin has no class ID of its own to register under. Reusing the scanner's CLSID would make the kinds impossible to tell apart, and registrations could collide. So I am declaring three more inline constexpr CLSIDs built with VnGuid, following the scanner's GUID. Each varies only in the last digit of its final group (B82, B83, B84), which keeps the family easy to spot. They stay in the header next to the scanner ID so every test translation unit sees the same values.

The test plugin's class factory probably needs to accept these new IDs and hand back matching fakes, and registration data may need entries too; I still need to check that. A test should confirm that creating each CLSID gives back an object of the right kind and that all four IDs are distinct.